The C++ sources and tests in this scanner project are formatted inconsistently. Line lengths vary, trailing comments are aligned in some places and not others, and long comparisons break before the operator in some spots and after it in others. Some short functions are spread over several lines, and test tables pack entries two or three to a line. I want one consistent formatting style, applied the same way everywhere, including this test file, so diffs stay clean and reviews focus on behaviour rather than layout. Nothing the code does or the tests check may change.

This test file exercises the scan command layer: response-flag-to-status conversion, plain command headers, lock command bytes and record parsing. Its layout is uneven. The `cases` table in `responseFlagsAsStatus` packs up to two entries per row with padded spacing, so which flag pairs with which command type and result is hard to read. Trailing comments such as "the abort resets the device" sit after three or more spaces to line up, while elsewhere they use one. Long `CHECK(err.find(...) != std::string::npos)` expressions break after the `!=` and leave `std::string::npos` dangling. The sibling sources and tests share the same habits, for example the wrapped `OvraLogInfo` calls and the `waitUntil` lambda squeezed into a single argument list.

There is no functional bug here. The problem is that no single rule is being applied, so each hand edit drifts further. I want one mechanical style across the whole tree, so I reformat everything at once instead of fixing this one file. Fixing files piecemeal would leave the mixture in place. Hand-tidying only the worst spots would not stop the drift either.

Judging by the wrapping points already in the code, the target is a column limit of around 120. Long binary expressions break before the operator. Trailing comments get exactly one space before the `//`. Short one-line bodies, such as `infoLog` and `errLog` in the daemon test, collapse onto a single line. A lambda passed as an argument gets its own block with the timeout on a following line. Calls that now fit, such as the `plainCommand` call in `ScanADFStatus`, join up. Calls that no longer fit, such as the `CHECK_EQ(countOf(...), 1u)` on the connection-limit message, split. In this file, each initializer in the `cases` table goes on its own line. The `expected` header in `plainCommandHeaders` moves into a braced block on a fresh line. The 55-byte `expected` array in `lockCommandBytes` is reflowed into aligned columns. The double blank line after `namespace {` goes away.

The risk is almost entirely in the data tables, because that is where a careless reflow could silently change meaning. In `lockCommandBytes`, the byte sequence has to stay identical in both order and count, since `CHECK_EQ(sent.size(), 55u)` and `sent == expected` compare against the real wire layout. Column alignment moves only whitespace, but I will still confirm every value is present in the same position. In `responseFlagsAsStatus`, each `{flag, type, expected}` triple must keep its pairing. Splitting rows must not merge or reorder entries, including the repeated `0x88` and `0x89` flags with different command types. The split log string ending in "to perform scan\n" must stay two adjacent literals, so the concatenated message still matches what the logger writes.

Because this is whitespace and line breaking only, no declarations, names or control flow change anywhere. The same pass has to cover the other test files and the command sources so the style ends up uniform, not partly applied. It would be worth keeping the formatter's configuration with the project so future edits follow the same rules, and that needs a look when I do the pass.

For verification I do not need new tests. The existing suite, the flag-to-status table, the header bytes, the 55-byte lock frame, the record statuses and the log-message checks, should pass exactly as before, since nothing they assert has moved. Beyond that, I will compare each touched file's token stream before and after, ignoring whitespace. That confirms the reformat introduced no semantic edits, especially inside the byte arrays and the cases table.